The demo tool (tavdemo) writes the start room's photo into the program folder, but no start scene file goes with it. A new user opens an empty project and has no ready-made room to try. The tool should also write the start scene, and it should leave alone any copy the user has already changed. The room photo should also fit the picture area of a 1366 x 768 screen at 100 %, so the demo looks right on small laptops.

Right now main creates the start folder and saves room.jpg only when Missing reports it absent, so existing files survive. No start.tav gets written. I'll add the same Missing guard for folder/start/start.tav. Building the scene needs the imaging library bound first, and the library sits beside the program in the build folder. So inside that branch I set the program folder to QCoreApplication::applicationDirPath and call BindImagingLibrary before WriteDemoRoom. I keep both calls inside the guard, so a run where the file already exists never touches the library. I chain the results with ok so any failure still gives exit code 1.

The scene refers to surface corners in photo pixels, and the photo shrinks to 1024 x 640. So RoomSurfaces has to scale its design-grid points to match, while DrawRoomPhoto still draws on the design grid and then scales the image. A test should check that a second run keeps start.tav as it is. It should also check that the scaled corners stay inside the photo bounds.